Opening or releasing a semaphore reports failure as a bare false. The reason is left behind in a separate OpenError() value or in errno. Each caller has to turn that number into text on its own. The mail sender's post code does this twice, with its own switch over EOVERFLOW, EINVAL and EFAULT, so the wording lives in the caller and not with the semaphore. I want Open and Release to return the failure together with its system code and a readable reason. Callers could then report it directly, and errno would no longer have to survive until it is read.

Today KernelSemaphore::Release returns a bool and writes the failure code into errno: EOVERFLOW at the maximum, EINVAL for an object with no valid count, EFAULT when another process cut the file short. OpenNamed returns a null pointer and fills an int& error. Semaphore::Open keeps that error in openError_ for OpenError() to read. PostwickPost::Store and WakeSender then rebuild the messages by hand: "it is damaged (not a semaphore)", "its count is at its maximum of" plus kMaximumCount, and so on. The semaphore layer knows exactly what went wrong, but it hands back only a number. Every user has to know the mapping, and errno has to reach the reader untouched.

The project already has PLATFORM::Status, and I'll use it. It carries a code plus a message through Status::SystemFailure. Release will return Status. Its switch moves from WakeSender into KernelSemaphore::Release, and the maximum comes from the instance's maximumCount_ instead of a class constant. OpenNamed will return Status and give back the handle through a unique_ptr& out parameter. It resets that pointer first, so a failure always leaves it null. I considered keeping bool and adding a message getter next to OpenError. That would keep the stale-state problem, where the value is only meaningful after the last call. Returning the result is cleaner and removes openError_ entirely.

Edge cases in OpenNamed: an empty POSIX name and a refused object both give EINVAL with the "damaged (not a semaphore)" text. A missing name keeps ENOENT with the system's wording, so Store can still treat "no sender yet" as fine by checking Code() != ENOENT. An empty name to Semaphore::Open must still change nothing. For Release I must keep the lock and the all-or-nothing behaviour. Only the reporting changes.

Callers change with it. Store checks opened.IsOk() and Code(), then appends Message(). WakeSender collapses to calling Release and formatting its Message(). Anything else that uses Open or Release as a bool, or reads OpenError(), needs a look. Status probably has no implicit bool conversion, so those call sites should fail to compile, which is what I want.

In the tests, every boolean use becomes .IsOk(). Where OpenError() was checked, I'll check Open(...).Code() instead: ENOENT for an unknown name, EINVAL for "". The case that sets errno = 0 and then reads it after Release becomes a direct check of Release(1).Code() against the case's expected code. The forked-process and timed-wait tests keep their logic. In the step test I'll assert the rescuing Release succeeds rather than ignore it.

The tests should also pin down the messages. The release past 200 should say "its count is at its maximum of 200". A planted non-semaphore object should give code EINVAL and "it is damaged (not a semaphore)", with Handle() still null. A successful open should return IsOk.